The device link state lives in the main window and a global. The port, the port list, the last search result and the receive buffer are spread across the window and a process-wide RxBuffer. Tests have to reach into the window and a global to drive the link. I want that state to belong to one device-side object owned by the window, so the link and the upload stand apart from the UI.

Today TForm1 holds ComPort, a heap-allocated QStringList PortList, and a TDeviceInfo Device. Every received byte goes into a global std::string RxBuffer that the waits search. Because the buffer is global, a fresh window shares it with the last one, and tests assign to it directly. I'm moving all of this behind a single Engine member. The window takes on a front-end interface that the engine can call back into. The port list becomes a std::vector<std::string>, and the device's name fields become std::string, which keeps the engine free of Qt.

This CPU-measuring tool then has to check w->Engine instead of w->ComPort before calling CreateDeviceLink. It also has to open the port and seed the buffer through Engine. The other tests need the same rewiring, and their QString comparisons on PortName and DeviceName become std::string. Tests should pin down a few things. A fresh window holds only "#" with an empty port list and no connection. Received bytes, including 0x00 and 0xff, are appended whole. The version waits still read the first "8" reply.